A folder download looks at every target file more than once before fetching it, and with many small files those extra looks add up. I want one look per file. The rule that a file replaced by a folder download keeps its permissions must survive that, but no test checks it today, so a regression would go unnoticed.

Today downloadFolderFile builds a QFileInfo of the target to refuse symlinks and folders and to decide whether to ask about replacing. retrieveInto then checks separately, probably through its own QFileInfo of the target, whether a file is there, and if so copies its permissions onto the new file. I plan to make one std::filesystem::symlink_status call per file in the folder walk and pass the answer down to retrieveInto as a replacing flag, so it no longer has to find out for itself whether the target exists. That moves the permission-keeping behind a value computed elsewhere. If the flag were passed wrong, or if not_found and none were mixed up, the new file would silently get default permissions. The single-file downloadFile path also has to pass the flag, and what it passes needs a deliberate look.

So the existing replace test in FolderTransfers should pin this down. Before the download, I set www/a.txt to owner read and write only. After answering "Zastąp wszystkie" and downloading, the file must still lack group and other read and still have owner write. A typical umask gives new files group and other read, so a file that lost its mode would fail the check. Masking the result to those three bits keeps the assertion independent of other bits. It sits beside the existing checks that the question text and buttons are unchanged and that the local tree matches the server's.